When a second start of the program hands a scrap over to the running one while the open scrap has unsaved changes, things go wrong if the user is slow to answer the save question. The sender is kept waiting for the whole question, and the connection's own timeout can run out underneath it. The sender should get its answer at once, the program must survive a long question, and Yes, No and Cancel must each do exactly what they say, with no text lost and the handed-over scrap still reachable afterwards.

Today CMainFrame::OnHandOver only asks the tree to select the handed-over path with SelectPath. If the open document is modified, that selection change probably leads straight to the save question, and it runs inside the slot connected to CSingleInstance::handOverReceived. The whole question then sits inside the socket handling. While the user thinks it over, the event loop keeps running under the question. The connection's idle timer and the sender's wait for a reply both expire, and the socket code most likely finds its connection gone when control returns to it. The sender gets no timely answer, and at worst the program falls over.

The fix has two sides. CSingleInstance should answer the sender when the path arrives, before anything is shown. CMainFrame should queue the path and decide later whether and how to ask. The frame side is a pending list processed by ProcessHandOvers. It retries on a timer while another CPrompt or modal dialog is open, and it guards against being entered again while it is itself asking. Paths that arrive during the question are taken together with the first. I prefer this to simply posting SelectPath with a queued call. A queued call would still run the question from whatever nested loop happens to be active, and it would give Cancel no meaning of its own.

Cancel is the delicate case. Choosing Cancel means the user keeps the open scrap, changes and all. The document stays on the old path and stays modified, the text view still holds the edit, the file on disk is untouched, and the tree selection stays where it was. The handed-over scrap must not be dropped, though. It was made after the tree was read, so the tree still has to list it, and a later click on it must ask again and behave normally. For No, the switch happens without saving. For Yes, the edit is written first.

The test needs to reproduce the slow answer without a real dialog. I install an answerer through CPrompt::SetAnswerer. For a question that offers No, it spins a QEventLoop for 10000 ms, which is long enough for the idle timer and the sender's wait to run out. Any other prompt just gets Ok. The sender runs in a QThread calling CSingleInstance::HandOver, with atomics to record whether it finished and whether it succeeded. A scope guard clears the answerer again. To make the document modified, I switch the scrap view to the text tab with IDC_TAB_TEXT and type "++" at the end of the text. For that the test needs the CPrompt, view, tab control, text view and tree headers, plus QThread, atomic and memory.

The test should pin down the following. The sender returns true and has finished before the answer comes back. Exactly one question is asked, and it offers Yes, No and Cancel. After the question closes, the new scrap appears as a root child in the tree. For each answer, it checks the content file read back through ReadContentText, the document's path and modified flag, and the selected tree path. On Cancel, it then sets an answerer that returns Yes, selects the new item, and expects the save and the switch.

One edge case I also want covered is a hand-over of the scrap that is already open, which should not ask at all. The strLast comparison against GetPathName handles that, though this test does not exercise it. The waits use QTRY_VERIFY_WITH_TIMEOUT at 30000 ms so the 10-second answer fits, and the thread wait is bounded at 5000 ms.